With the frequency axis zoomed in, the plot has to draw traces whose ends lie far outside the plot area, and those traces must stop at the plot's edges. They must not run over the margins, the axis labels or the scale. The canvas that renders into a QImage, or through a plain QPainter, can only keep drawing inside the whole image. It has no way to confine lines and pixels to a smaller rectangle. I want the canvas to honour a clip rectangle set by the plot code, and to be able to lift it again. This has to work on both drawing paths. Far-off endpoints must stay as cheap to draw as they are now.

Today QPainterCanvas has two ways to draw. When the painter targets a QImage, it writes straight into `bits_`. Otherwise it goes through QPainter calls. In the direct path, `rasterPixel` checks against 0 and the image's width and height. `rasterLine` takes the width and height as the major and minor limits. It works out which steps keep the major coordinate inside the image, walks only those steps, and skips any step whose minor coordinate falls outside. So the only clip it knows is the image itself. The plot now needs a narrower one, because the frequency zoom sends traces off the sides, and the Canvas interface is gaining `setClip` and `clearClip` for that.

On the QPainter path, the clip is easy to honour: `painter_.setClipRect` to set it and `setClipping(false)` to clear it. The direct image path needs its own idea of where drawing may land. I will keep a `bounds_` rectangle in device pixels. It starts as `image->rect()` in the constructor. `setClip` sets it to the image rect intersected with the clip translated by `offset_`, since the painter's translation is already folded into the raw writes. `clearClip` puts it back to the image rect. Intersecting with the image rect matters: without it, a clip reaching past the image would let writes go out of the buffer. Both functions have to call `flush()` first. Lines collected under the old clip must be drawn under that clip, not the new one.

The canvas takes the clip as left, top, right, bottom with right and bottom exclusive. A QRect built from two points is inclusive, so I build it from `QPoint(right - 1, bottom - 1)`. I also add one back when turning `bottom()` and `right()` into the half-open limits the line walker uses. `rasterPixel` then just becomes a `bounds_.contains` check.

`rasterLine` keeps its structure. Only the limits change, from [0, limit) to [low, high) taken from `bounds_` for the major and minor axes. When the line goes forward, the first step is `majorLow - major0` and the last is `majorHigh - major0`. When it goes backward, the first is `major0 - (majorHigh - 1)` and the last is `major0 - majorLow + 1`. This keeps the property that far-off endpoints cost nothing beyond the visible steps, which the frequency-zoom benchmarks will lean on. An empty `bounds_`, from a clip that misses the image entirely, returns early. That keeps the derived limits sane.

I considered dropping the direct path and always using the QPainter clip, but the direct path exists for speed. Clipping each segment geometrically before adding it to `lines_` was another option. It would duplicate what the step window already does for free. The direct path also differs slightly from QPainter at the clip edge: QPainter may leave out the first pixel of a clipped line, while the direct path does not. The test has to allow for that. Any other Canvas implementations, such as the recording fake in tests and the benchmark's null canvas, need the two overrides as well.

The test should draw into a 12×12 image on both paths with a clip of (2, 3, 8, 9). It checks several things. A vertical line running up to -32768 stops at row 3, and row 2 stays black. A horizontal line from -100 to 100 covers columns 2 through 7, with 1 and 8 left black. A pixel outside the clip is dropped and one inside is kept. After `clearClip`, a pixel at the origin lands.